The painter helpers that build a pen, a brush and a font from the current device context each read their settings through a local reference called `spec`. The same short name is used for locals in other places, such as the element-placement test helper, and it probably clashes with a name declared elsewhere in scope or trips a shadowing warning. I want these locals renamed in both places so they read clearly and no longer collide. Drawing output and test behaviour must not change at all. This is a naming cleanup only.

Right now `pen()`, `brush()` and `font(double*, double*)` each open by binding a const reference named `spec` to `dc_.pen`, `dc_.brush` or `dc_.font`, and then read every field through it. In `pen()` that means the style's low nibble picks null or dash pattern, the 0x0F00 bits pick the cap and the 0xF000 bits pick the join, with the width scaled by `toTarget().m11()`. `brush()` handles solid and hatched brushes, clamping the hatch index to 5. `font()` sets the family, style hint, weight, italic, underline and strike-out, then derives the point size from the height and the stretch from the width.

The trouble is only the name. `spec` is generic, and the types around it all end in `Spec` already (`PenSpec`, `BrushSpec`, `FontSpec`, and `ItemSpec` in the test helper). A local with that name probably shadows, or is about to shadow, something visible in these scopes. I would rather pick names that say what the reference is than rely on shadowing rules, or silence a warning for the whole file.

For the painter helpers I am choosing `chosen`. Each of them reads the object currently selected into the device context, so that word fits all three, and using one word keeps them alike. In the test helper the reference is the catalogue's description of an item, so `described` reads naturally there. I considered longer names like `penSpec` and `fontSpec`, but they repeat the type and make long lines even longer. A name that says what role the object plays reads better.

The rename has to be complete within each function. Any `spec.` left behind would either fail to compile or, worse, silently bind to whatever outer `spec` exists. So I will change every use: the `style`, `colour` and `width` reads in `pen()`, the `style`, `colour` and `hatch` reads in `brush()`, and every field read in `font()`, including `height` in the em calculation, the positive-height cell-size correction and the `width`-driven stretch. In the test helper that covers `setsRegionOf`, `treeLeafOf`, the title comparisons, the table row and column titles, and the `describes` loop. The longer name pushes the `setFamily` line in `font()` past the line width, so I will wrap it under its `if` without changing what it does.

Nothing else moves. The clamps stay as they are: em between 0.5 and 20000, weight between 1 and 1000, stretch between 1 and 4000. The pen keeps its minimum width of 1.0 and the 96 dpi fallback stays in place. The ordering of the cap and join switches stays the same, and so does the NoBrush fallback. There are no edge cases that behave differently, because only names change. Other files that use a local `spec` in the same way probably deserve the same treatment, and I should search the project for them.

As for tests, the existing rendering and catalogue tests are the right check. They should pass untouched, and their output should be identical, because the renamed locals feed exactly the same values into `QPen`, `QBrush` and `QFont`. A clean build with shadowing warnings enabled, if the project builds that way, would confirm that the collision is gone.